The settings writer reports failures by bare numbers: 30 when the temporary file or the settings file cannot be written, and 31 when the finished temporary file cannot replace the settings file. The same kind of raw integers run through the converter's failure results, the message prompts and the tests. They say nothing to a reader and are easy to mistype. Every error report should use a named error number, so a code's meaning is plain wherever it is raised, checked or shown, and the compiler rejects stray integers.

Today WriteIni builds its failures through a helper, Failure(err_no, name), which takes a std::int16_t. Every call but one passes 30: after the first-time write that cannot be committed (with the settings file's path), and when the old file cannot be opened, the temp file cannot be created, a line cannot be read, or the write, flush or close fails (all with the temp path). The one exception is 31, used when ReplaceFile fails, and it carries the final path. IniFailure's err_no field is probably about to become model::ErrorNumber, so these integers would no longer compile.

Almost every call passes 30, so I'm replacing the general helper with NotWritten(name). It fixes the code at ErrorNumber::kSettingsNotWritten, which leaves each call short and makes it clear that only the name varies. The single replace failure builds IniFailure directly with kSettingsNotReplaced and the path. Keeping a helper that takes a generic error number would work too, but then the 30s would stay scattered as named constants on every call. The names each failure reports stay as they are: path at the first-time write and at the replace, temp everywhere else.

Other code has to follow. RunFailure::err_no and the Run stage_ field become ErrorNumber. The switch in Fail compares against the named stages. DispMess takes the enum. The settings test's AsText prints through model::NumberOf, so its expected strings of 30 and 31 probably still hold. The save-walk test's ExpectedErrNo should return the enum. It must pin down that a failed rename after an existing file reports kSettingsNotReplaced with the plain path, and that every other failure reports kSettingsNotWritten, with the temp name ending in "$" when the file existed and the plain path when it did not.